When a view collects its children in slots mode (beside reactive fragments), the generated Rust declares a local `__slots` vector. That local hides the component function's own `__slots` parameter, so a `children` outlet inside such a view can no longer take the passed-in children. Outlets should work anywhere in the view, including inside a slots target, where the children they take should become static slots.

Right now `emit_children_list` declares `let mut __slots: Vec<ChildSlot>` for ChildrenMode::Slots and returns "__slots". `emit_children_outlet` always emits `__children.extend(__slots.take(...))` or `take_default()`. In a slots target that goes wrong in two ways. `__slots` now names the local vector instead of the `Slots` parameter. And `__children` may not exist at all. I'll rename the slot list to `__slot_list` and keep `__slots` only for the parameter. The three names become shared constants next to ChildTarget, so the list code and the outlet code can't drift apart. A component instance's own given slots probably need a distinct name too, which I still have to check.

The outlet has to look at the current child target. For a slots target it extends the slot list with the taken items mapped through ChildSlot::stat. Otherwise it extends `__children` as before. The header comment needs updating to match. Tests should pin the `__slot_list` declaration, its push, and its use in `Container::from_slots`. They should also cover an outlet inside a slots-mode view, checking that it reads the `__slots` parameter and wraps each item with ChildSlot::stat.